Tool commands that fail before they start report a bare "Error while finding data." or a generic database error. The message gives no hint about what went wrong. It might be that the selected elements, the project's terrains or the outlines could not be read, or that the floor plan could not be brought to front. Users and support staff cannot tell these cases apart. Each failure point in the terrain input tools and the outline command should report its own explanation beneath the familiar heading. The numeric results the tools return should still reach the user as errors, as they do today.

Right now RunInputTool and RunOutline pass raw integer codes to ReportToolResult. These are ErrFindingData when PickElements, CollectAddOnObjectHeads or CollectSelectionHeads fail, ErrDatabase when RequireFloorPlan refuses, and ErrTwoOutlines when two or more hatches are selected. The integers that place, edit and the OutlineData commands return are passed along unchanged. The trouble is that one code, ErrFindingData, covers reading the selection and reading the project's terrains alike, so the alert carries no detail.

The alert table now declares entries for each distinct cause, each cause with its own entry number and line of text. Selection reads map to SelectionUnread, the terrain scan in RunOutline maps to TerrainsUnread, and the floor-plan refusal maps to FloorPlanRefused. The old FindingDataError entry is dropped, so every caller has to choose a specific alert. ErrTwoOutlines becomes TwoOutlinesError. I could have kept the integer codes and added the detail text inside ReportToolResult. But one code cannot tell which read failed, so the call site is the only place that knows the cause. For the command results (place, edit, CommandByClicks, CommandModify, CommandFromHatch) I will wrap the integer in alerts::ResultError and leave the code itself alone. Those routines produce many codes, and reworking them is outside this task.

ReportToolResult probably needs to take an Alert, not an int. I should check that its other callers still compile, since the terrain and data-update code is being moved to alerts at the same time. ResultError has to handle a zero or non-error code by producing no alert. Otherwise a successful place or edit would start showing an error, so I need to confirm how it treats success. The early return on TerrainExists stays as it is. The DataUpdate path and RunTerrain follow the same pattern, and RunTerrain splits its combined check so that terrain and outline read failures get different messages.

A test should pin down a few cases. A failed selection pick reports the selection-unread entry. A refused floor plan reports the floor-plan entry, not a generic database error. Two selected hatches still yield the two-outlines error. A zero result from place or edit produces no alert.